GBK-encoded bytes and ordinary strings are still interchangeable in our code. Nothing stops a UTF-8 literal or an arbitrary std::string from reaching a place that expects GBK, so encoding mix-ups show up only as garbled output or missed matches at run time. We want text in GBK to be its own kind of value, one the compiler keeps apart, across the library, the tools, the tests and the text-search benchmarks. Everything must still build under the stricter rules, and the benchmarks must keep measuring exactly the same bytes as before.

In the search benchmarks, every result of Utf8ToGbk lands in a plain std::string: the sample record in SheetText, the start and end tags in BM_ExtractTaggedFields and BM_ExtractTaggedFieldViews, and the sought pattern in BM_FindTextAbsent. Once Utf8ToGbk hands back GbkText as a type of its own, rather than something a std::string absorbs silently, these locals should say what they hold. So the record and the tag pairs become const GbkText. The haystack from SheetText stays a const std::string&, and so does sought, so FindText and the two extract functions keep getting what they take today. That depends on GbkText still converting to, or being usable as, a std::string argument, which I still need to check against the new definition.

The case that needs care is the conditional in BM_FindTextAbsent. One arm is the ASCII literal "xyzzy!" and the other is Utf8ToGbk("鲸鱼鲨"). With a distinct GbkText, the two arms may no longer share a common type, or they might convert in a way I don't intend. I mark the literal explicitly as GBK with the _gbk suffix, which the tests also start using. ASCII bytes are identical in GBK, so the pattern is byte-for-byte the same, and the absent-pattern benchmark still searches for exactly what it did. I'd rather spell out the encoding at the literal than write a cast, because the suffix states the intent and is the same form used everywhere else.

The tests, the sample-sheet generator, and places such as the BOM-plus-GBK concatenations (now built with GbkView) follow the same pattern and get the same treatment. For the benchmarks there is no behaviour to pin down beyond building cleanly. SetBytesProcessed still counts text.size(), and the sheet content is unchanged, so throughput numbers stay comparable with earlier runs.